A new game's first room loads without its event script, so its opening cutscene never plays. The start action only shows the welcome hint, and the room registers a single action. Room zero should load its script and start its opening cutscene through the start action, as its level source writes it.

The load-steps test for room zero now expects enterChapter(0) to return 25, the hero in focus, one camera zone, a non-negative startActionIndex and exactly one action in cGameActions. That single action is the welcome hint. Once the story side indexes the room's event script and runs cutscene starts from actions, the room holds a second action, probably the one the start action uses to begin the opening cutscene. The one-action expectation then fails, and the comment describing the room is out of date.

I am not loosening the check. I am pinning the new shape: actionCount becomes 2, cGameEventScript.cutsceneCount becomes 1, and cGame::currentCutscene() returns 0, which shows the start action actually ran the cutscene and did not just load it. The -1 "none" value of currentCutscene would give away a start that was refused or deferred. I also update the comment to say the opening cutscene is started by the start action. The other expectations stay as they are, because the player, focus and camera setup do not change.